The test message box on the sending page sends to whatever number is typed, even when that number is on the opt-out list. It does so even when the number is written in a different form from the one stored. An operator can message someone who asked not to be contacted and never know it. Before a test message goes to an opted-out number by gateway or modem, the operator should be asked, and the message should be sent only on a yes.

Today TestMessageController::butSendClick returns early only if a job is already running. It then switches on the current PCSet index and sends by gateway or modem with the typed number. Nothing checks the opt-out list. I will add a check before that switch, only for the gateway and modem indexes. It loads the list from the options' transaction attachment and asks the question with dialogs_.confirm, naming the number as the operator typed it. If there are no options, it lets the send go ahead. I rely on OptOutList::contains matching numbers written differently rather than comparing strings here. The preview and count get the same treatment separately.

The test in this file should pin down that matching and the branching. I add "8 900 123-45-67" to the list and type "+7 (900) 123 45 67" into mkePhone. On both rows the first shown dialog should be a confirm whose text contains the typed form. On "yes" the usual send helper runs, the gateway receives one request and one more dialog reports the outcome, so two dialogs in all. On "no" I click butSend directly, because the helper probably waits for a send that never starts. I then check that the controller is not sending, that the server got no request and that only the confirm was shown.